With a very large file list (around 100,000 rows), Undo and other edits feel slow. After each edit the list re-fits its Variable column, and re-measuring every row's text takes most of the time. Re-fitting should cost little when most texts have not changed. The column must still size correctly when the font or DPI changes.

Today fitColumns, in both the Qt and Win32 windows, loops over every project entry after each edit. It builds each entry's Variable cell text and measures it with horizontalAdvance or ListView_GetStringWidth, and the toolkit shapes every string. Most texts repeat from one edit to the next, and many rows probably share the same variable. So I want a small shared helper in the app layer that keeps measured widths by text and calls a measure callback only for texts it has not seen. Passing the measurement in as a std::function keeps the helper toolkit-free and easy to test. Each window owns one and clears it when widths can change: on QEvent::FontChange in Qt, and when the DPI differs from columnsDpi_ on Win32.

The cache must not grow without bound, but dropping it after a Remove All would make the Undo measure everything again. My plan is to remember the peak row count and clear the cache only once it holds more than twice that peak plus 1024. The result must still come from the current entries only, so a text no row has any more does not widen the column. The test should pin down that each text is measured once, that the stale long text stops counting, that a forget measures again with the new font, and that an empty list gives 0.